The sliced-read tests keep their own copies of the same helpers. The access-path tests and the history-path tests each define a function that pages through a cursor and collects record ids. Each also writes out the same check that a sliced cursor and the whole cursor read alike, forwards and backwards, from a given record both by key values and by record position. The copies already differ in small ways, and a fix to one will not reach the other. Both test files should share one version of these helpers so the checks stay the same everywhere.

Right now this test file has two file-local helpers in an anonymous namespace. `ids` turns a page of `StoredRow` into record ids taken from `stamp.pos.id`. `readAll` keeps calling `nextPage` or `previousPage` in pages of n until `kEndOfFile` and gathers the ids. An error other than end of file raises a gtest expectation failure and stops the read. The history-paths test file has its own copy of `readAll`, with `store::` qualification and the id loop written inline, but it behaves the same way. Both files also contain the same anchor block: loop over `atRecord` false and true, set a whole cursor and a sliced cursor with `setToRecord` or `setToValues`, copy each one, then compare forward and backward reads in pages of 7.

The reason for the change is duplication and nothing more. Behaviour does not change. There is already a shared `test` namespace that provides `StoreTest` to both files, so that is the natural home for the common helpers. I'll add `test::readIds`, with the same signature and behaviour as `readAll`, and `test::expectSameReadsFrom(store, whole, sliced, at)`, which holds the two-way anchor comparison. I keep the cursor parameter of `readIds` by value, as `readAll` had it. Callers such as `expectPages` pass a const `sliced` and expect it to be left alone. The group-slices test calls `readIds` on the cursors b and b2 that it has just positioned, but it copies b into b2 before either read and reads each only once, so the copy does not matter there.

I considered moving only `readAll` and leaving the anchor loop where it is. But the anchor loop is the larger duplicate, and the two copies match exactly apart from the `SCOPED_TRACE` in the access-path version. That trace names the anchor id and whether it was "record" or "values". When a comparison fails, that is the only way to tell which anchor and which mode broke, so the shared helper should keep it. The history test gains that context as a result, which is harmless.

The group-slices test keeps its own inline anchor loop. It compares against `membersOf(a, …, tc.bounded)` rather than against a second cursor read, so it doesn't fit the shared helper. There it only swaps `readAll` for `readIds`. `expectPages` stays local to this file, because the history test writes out its own version with slightly different messages. Merging those can wait.

There are edge cases in the shared helper. It has to copy a and b before the forward reads consume them, so the backward reads start from the same anchor. The gtest assertions inside it must be EXPECT rather than ASSERT, because an ASSERT in a void helper would return only from the helper and the outer test would carry on anyway. Error handling in `readIds` has to stay the same: an unexpected error is an expectation failure plus an early return, not an endless loop. The helper file will need to include gtest and the store headers. Once `ids` and `readAll` are gone, this file may no longer need some of its includes, such as `<vector>`, on its own, but I'll leave the includes as they are.

No new test is needed. The existing tests are the check: the sliced access-path tests, the group-slices test, the dropping-the-filter test (which expects 400 ids from a plain cursor) and the history-paths period test should all pass just as they did before. A failure in any of them would mean the shared helper does not behave like the old copies.